The tests cover MP4Create but not MP4CreateEx with its own choices: no 'ftyp', no 'iods', a caller's major brand, minor version and compatible brands. A regression in any of these would go unnoticed, even though callers depend on them for the file layout and for the video profile level kept in 'iods'. I want a test that shows each choice gives the expected top-level atoms and 'mdat' position, writes the brands byte for byte, and keeps the samples intact. The sources and tests should also be reflowed to the project's narrower line width.

The write tests build files only through MP4Create, so the fixed layout they check (ftyp, free, mdat, moov, free, with 'mdat' at 160 and an 'ftyp' of "mp42", a zero minor version, then "mp42isom") is the default path only. MP4CreateEx takes flags for adding 'ftyp' and 'iods', a major brand, a minor version and a list of compatible brands. Nothing exercises those arguments, and a wrong branch in any of them would still pass every test.

I want one table-driven test, CreateExBrandsAndAtoms, with three cases run under SCOPED_TRACE. The first passes the default arguments (both flags on, a null major brand) and should give the same layout as MP4Create, with 'mdat' at 160. The second passes its own major brand "isom", minor version 512 and the brands isom, avc1 and mp41, with 'iods' turned off. The third turns 'ftyp' off. Each case writes the same H.264 stream through h264_write, so the tests share the setup. I also check that the samples come back unchanged by comparing hashes with in.h264. That guards against a shifted 'mdat' breaking the chunk offsets.

The expected numbers follow from box sizes. With three compatible brands the 'ftyp' is 8 + 8 + 12 = 28 bytes, four more than the default 24, so 'mdat' moves to 164. The 'ftyp' bytes should read "isom", the minor version 512 as big-endian 00 00 02 00, then "isomavc1mp41". I compare those 20 bytes directly. Without 'ftyp' the top level should be just mdat and moov, with 'mdat' at 0. In that case the free atoms around 'mdat' also go away, and the test pins that. One case is less obvious: the first case still passes the brand array with a null major brand, and I expect the default 24-byte 'ftyp'. So the test fixes that the brands are ignored when no major brand is given.

The 'iods' flag matters beyond the box being present. MP4SetVideoProfileLevel stores its value in 'iods'. I set 0x15 and expect MP4GetVideoProfileLevel to return 0x15 when the atom exists and 0 when it does not. I check this on the open handle and again after reopening the file with MP4Read, so it holds after a write and read. I also check that "moov.iods" is present exactly when the flag is set. AddTrackToIod already returns early when there is no iods descriptor property, so adding a track to a file without 'iods' should not throw. The ASSERT on h264_write covers that.

The other part of the work is formatting. The project is moving to a narrower column limit, probably through its clang-format settings. Long expectations, shell command strings, comments and signatures in the tests, the MP4File code and the public wrappers all need rewrapping. These are layout-only edits: string literals are split at the same content, and the behaviour of CheckReadable, AddTrackToIod, AddH264VideoTrack, AddParameterSet and the API wrappers does not change. The new test is written to the new width from the start.

Running the whole suite after the reflow should confirm nothing changed in meaning. The new test should fail clearly if any MP4CreateEx argument is dropped, if the minor version is written at the wrong width, or if turning off 'ftyp' leaves behind a stray free atom or shifts 'mdat'.